The row cache's blocks can only be made to fail through one process-wide hook. Tests that exercise out-of-memory paths therefore affect every cache at once, including caches on other threads. Each cache should draw its memory from a source the caller chooses, so tests can refuse allocations for particular caches.

Today the cache allocates every block but Trim's with plain new char[] behind a global probe that SetRowCacheAllocationProbe installs. The probe is a free function pointer shared by the whole process. A test arming it fails every cache everywhere, including caches created on the fetch worker, and the probe has no notion of which cache asked. Trim also bypasses the probe, using new (std::nothrow). I want RowCache to take a std::pmr::memory_resource*, defaulting to get_default_resource(). Tests can then pass a gated resource directly, or swap the default for code that builds its own caches internally, as the fetch worker does. I prefer the standard resource interface over a per-cache probe because it also gives back the memory, not just a veto.

Blocks move between caches in Append. So each block has to remember its resource, and the resource must outlive the blocks wherever they go. Arena::Reserve then takes the resource. Trim should shrink from the block's own resource and keep the old block if that fails. The probe declaration goes away. Tests should check that a refused append leaves the row count and BytesAllocated unchanged, for both caches in Append. They should also check that an out-of-memory during fetch keeps the rows fetched so far.